When a monster reaches a crossing that has no cell straight across, it now freezes and its step is not counted. Its road-step count stops growing, even though towers rank monsters by that count. Its velocity, z order and facing also stay as they were, and the hint logic is skipped. The wanted behaviour is that the monster keeps its current cells but the step still counts, exactly as for any other cell entered. Only a true end of the road should leave everything unchanged.

Today moveToNextTile returns at once whenever chooseNextTile gives null. That function's declaration says it returns null in two different cases: when the road ends at the target cell, and when a crossing has no cell straight across. Because both cases share one early return, the crossing case skips the usual bookkeeping. _walked is not reset, _roadSteps is not incremented, _targetPoint and _velocity are not recomputed, and neither the local z order nor faceVelocity is applied. A monster stuck at such a crossing therefore keeps its old road-step count, and towers, which rank by that count, treat it as if it had stopped advancing.

I want to tell the two cases apart before calling chooseNextTile. An empty successors() on _targetTile is the real end of the road, and there the function still returns with nothing changed. Otherwise a non-null result shifts _previousTile and _targetTile as before, and a null result leaves both cells alone. In both of those cases the shared bookkeeping then runs. The escort hint belongs only to a real move onto a new target, so I am moving it into its own method, showEscortHint, and calling it only in the non-null branch. The header needs that declaration. An alternative would be to make chooseNextTile report why it returned null, but checking successors directly is simpler and keeps chooseNextTile const and unchanged.

When the monster stays put, the target centre is its own position, so sign gives zero and velocity becomes zero. The z order uses the unchanged previous tile. A test should cut a crossing's successors down to a single turning cell, walk a blob onto it, and check that each further update raises the road steps by one. It should also check that the target and previous tiles, the position and the z order stay the same.